The CDU program never reads the EICAS checklist file at startup. A checklist holding an illegal level number therefore goes unnoticed. At startup the file should be checked. A bad level should be logged, shown to the user as a warning, and should stop the program with exit code 1. Any other problem with the file should only be reported, and the program should keep running.

Right now RunCdu loads the nav database and applies nav updates, then sets up the shutdown poster and carries on toward comms. Nothing reads the checklist file, even though the options pages are getting an EICAS CHECKLIST sub-page. I'll call the checklist reader right after ApplyNavUpdates, passing win.handle so it can report problems itself. The result comes back as an outcome that carries the status and the last line read. Only the BadLevel status should end the program. It is the one fault the rest of the program can't work around. Other faults, such as too many level 2 statements or a premature end of file, are probably just logged by the reader. For BadLevel I log "ReadCheckList() - Incorrect level: " plus the line, show a "Warning" message box, and call plat::ExitProcess(1). This happens before comms start.

A test should cover both outcomes. A file with 13 level-2 lines should exit 0, and the log should mention the level-2 limit and the premature end. A file whose level jumps from 3 to 4 should exit 1. In that case stderr and the log should both carry the offending line, and "Comms Started" should never appear. I'll keep the user-facing text exactly as the test expects, including its spelling.